Using a tactic on the map pays the same reward however well it turns out. When a tactic breaks the enemy's defence, the officer who led it should earn more merit and fame than for an ordinary use, and his staff officer should also get a share, which he gets nothing of today. The reward should grow with the outcome. Players can then see the bigger success reflected in the officers who made it happen.

Skill-use rewards today probably go only to the unit's leading officer, at one flat amount. The outcome of the tactic does not change the reward, and the staff officers in the slot (staff1 and its kin) are left out. I want the reward to take an outcome level as well as the unit. At the lowest level the leader should be paid exactly as a plain call of AwardMeritAndFame with 1 merit and 1 fame, and the staff officer should get nothing. At the level that means the defence broke, the leader should get 5 and 5, and the staff officer should get 3 and 2, with the last argument marking him as staff. I will route all of this through AwardMeritAndFame and not add to merit and fame fields by hand. That way any caps or scaling inside it apply the same way to everyone. I still need to check that the header holding it, world/merit.h, is the right include. A staff slot with no one in it has to be skipped.

The test seats two units and puts a staff officer next to the leader. It then compares each of them with an untouched twin who is paid directly through AwardMeritAndFame with the expected numbers. This ties the behaviour to the award function and not to raw values. It clears merit and fame first, checks that the staff officer gets nothing at level 0, and checks that he gets more than zero once the defence breaks.